The server's entry point, the batch entry point, the batch computation and its tests spell const-qualified types two ways. Most parameters already read `BatchCommandLine const&` and `std::string const&`, but many local variables and file-scope constants read `const int`, `const auto` or `const char*`. I want the const-qualified declarations put in one style, with const after the type, so the files read uniformly and new code has one clear convention to follow. Behaviour must not change.

Today the file's anonymous-namespace constants are written west-const: `JOB_BROKEN_STATUS` as `const int` and `FINALIZE_GRACE` as `const auto`. So are locals in `main` such as `speaks` and both `status` variables, the one from `followRankZero` and the one from `serveClients`. Meanwhile signatures elsewhere, such as `quoted(std::string const& fileName)` and `findSameFile(BatchCommandLine const& commandLine)`, already put const to the right. The mix is only cosmetic, but it makes the convention unclear. I will move the qualifier after the type in each of these spots, and do the same in the sibling batch `main`, in the batch computation source (`PROGRAM`, `WRITE_INTERVAL`, the `std::string const&` locals, `seconds`, `written`, `printSummary`) and in the batch tests (the `Case` struct fields and the range-for variables).

For `char const* const PROGRAM` I have to keep the pointer and the pointee const exactly as before. In general `const T` and `T const` mean the same thing, so this is a pure respelling and produces identical code. A few declarations, such as `const RequestComputation computation(...)` here and `const Case cases[]` in the tests, are left alone in this pass. Whether they belong in a later sweep still needs a look. There is no new behaviour to test. The check is that everything still compiles and the existing tests keep passing.